Signing a file to disk can act on different files at different steps. The source is opened and its size checked, but the hash and content are then read by reopening the path, so a file swapped or grown in between can be signed instead, and a non-regular file is not refused. Detached signing reads by path with no opening of its own. The signature file is written straight under its final ".p7s" name, so a writer that dies partway leaves a truncated signature there. Each step should use the same source file, and only a complete signature should appear under the final name.

Today SignFileTo opens the source with CreateFileW, sharing it with readers only, and calls GetFileSizeEx on that handle to enforce MAX_SIGN_FILE_SIZE. It then passes the path, not the handle, to SignFile or SM2SignFile, which open the file again. The held handle keeps writers out, but it does not stop a rename. So the name checked by CheckSourcePath, the handle whose size was measured and the file that gets hashed can be three different files. SignFileDetachedTo never opens the source at all before handing the path over. Nothing checks that what CreateFileW opened is a disk file.

My fix is to open the source once, right after the path checks, and route everything through that one handle. I'll put this in a small OpenSource helper that both SignFileTo and SignFileDetachedTo call. It refuses anything whose GetFileType is not FILE_TYPE_DISK, using VURO_E_MALICIOUS_PATH. The signing helpers then need handle-taking forms, SignOpenFile and SM2SignOpenFile, and HashFileForSigning has to accept a handle and a cbMaxSize. The attached path passes MAX_SIGN_FILE_SIZE again, because the file can still grow between GetFileSizeEx and the read, so the limit has to hold during the read itself. The detached path passes kNoSigningSizeLimit, since a detached message never carries the content. SM2SignFile stays as a thin wrapper that opens the path and calls SM2SignOpenFile for other callers. SignFile probably needs the same treatment, and I still need to check every caller of the old path-taking signatures.

For the output, WriteFileSimple currently does CREATE_NEW on the final path, writes in a loop and deletes that path on failure. A crash or kill during the write skips the delete, and a partial .p7s is left behind. I'll write to a temporary name in the same directory: the path plus "." plus eight hex digits plus ".tmp", which is 13 characters. The code generating the name is CreateTemporaryBeside, and it takes the digits from CoCreateGuid's Data1, which is why objbase.h is needed. It opens with CREATE_NEW and no sharing, so it never follows an existing link. If the name is taken it tries again, up to 8 times, and ERROR_FILE_EXISTS is mapped to ERROR_ALREADY_EXISTS as before. The write loop plus FlushFileBuffers moves into WriteAndFlush. After closing the handle, I call MoveFileExW with MOVEFILE_WRITE_THROUGH only. Without MOVEFILE_REPLACE_EXISTING the rename refuses a name that is taken, so anything that claimed the destination after the checks is left alone. On any failure, only the temporary file is deleted, and ERROR_FILE_NOT_FOUND is not reported.

I'm not using GetTempFileNameW, because it likely puts the file somewhere else, and a move across volumes would stop being a single rename. ReplaceFileW is also out, since it replaces by design.

Path lengths need care. The temporary name must fit, so WriteFileSimple refuses any path where its length plus 13 exceeds MAX_PATH - 1. SignFileTo must now also count those 13 characters on top of kSignatureSuffixChars, so that a destination which would fit on its own is refused early, with a clear message, rather than failing inside the write. I'll update the trace text to name the ".p7s.XXXXXXXX.tmp" ending.

For tests, I want one that pins the OS behaviour the design depends on. MoveFileExW with only MOVEFILE_WRITE_THROUGH onto a taken name should fail with ERROR_ALREADY_EXISTS and leave both files' contents untouched. Onto a free name it should succeed and the source name should be gone. Beyond that, WriteFileSimple should leave no ".tmp" behind on success or on a refused destination, and should report ERROR_ALREADY_EXISTS for an existing target. The length bound should be checked exactly at the edge.